The genetic algorithm can only score individuals one at a time, through the per-individual fitness or objectives callback. Fitness functions that work on many genomes at once, such as vectorised NumPy code or batched model inference, pay for one call per individual. We want a way to score a whole generation's stale individuals in a single call. Individuals that call leaves unscored should still go to the per-individual callback. Results should be the same seeded run as per-individual scoring, under sequential and parallel evolution. A NaN should still make an individual unfit, and errors should propagate.

Right now every evaluation of a population walks the stale individuals and calls OnEvaluateFitness, or OnEvaluateObjectives in a multi-objective run, for each one. That can happen sequentially or across threads in ParallelEvaluateFitness. The per-individual path also turns a NaN fitness or NaN objective into UnfitFitness. Evolution refuses to start without one of those handlers. There is no hook that sees a generation as a whole, so a vectorised or batched fitness function gains nothing from its batching.

I want a population event, OnEvaluatePopulation. It takes a span of the stale individuals in population order and is called once, on the calling thread, before the per-individual pass. It fires at every point where a population is evaluated: EvaluateFitness, the parallel variant, NSGA-II's survival step, and the parents that are stale when a generation starts. The handler stores results with SetFitness, and SetObjectives first in a multi-objective run. Anything it leaves stale falls through to the existing per-individual path. I could have made it an override of the per-individual call or a separate evolution loop, but running it first and keeping the old path behind it preserves every existing behaviour. It also lets partial batches work. Running it on the calling thread avoids handing Python or other non-reentrant code to worker threads.

The values the handler stores bypass the per-individual checks, so after it returns I settle each individual it scored. A NaN fitness, a NaN objective, or an objective row of the wrong length makes the individual unfit, and a wrong-length row is replaced by NaNs of the right width. The settling has to happen even when the handler throws. The exception still propagates, but individuals scored before the throw keep their unfit-or-fit result and the rest stay stale. Evolution has to accept the population handler alone as the fitness function. The header comments, and probably the Python binding's batch_fitness, which checks array shapes before storing rows, need to follow.

The first test should pin equivalence. I run a 12-generation seeded run with seed 21 four ways: a 16-bit integer gene with a parabola that is NaN beyond x = 3, across roulette, weighted tournament and NSGA-II, and Schaffer's two objectives under NSGA-II. Each runs under Evolve and under ParallelEvolve on two threads. The batch handler deliberately skips every third item. I compare chromosomes, the six statistics, the fittest index, the front and the hypervolume against pure per-item scoring. Inside the handler I check that the sender is the algorithm and that the items are exactly the population's stale individuals, in order. Leftovers must equal skips and be nonzero. Calls must be 13: the initial population plus one per generation.

The second test pins values and errors. With six individuals, the handler fills five, including a NaN, and the per-item handler must run once, for the sixth. Max, min and the fittest individual must read the handler's values, and the NaN one must be unfit. Evolve(2) must run with the population handler alone. I then mark one parent Modified and check that, under both Evolve and ParallelEvolve, the first call of the generation sees only that parent. The second call scores the children.

For errors, a handler stores a NaN on item 0 and then throws. The exception must surface, item 0 must be settled to unfit, and item 1 must stay stale. Clearing the handler with no fitness function left must make Evolve throw. Finally, with ObjectiveCount 2, I feed a NaN objective, a one-value row and a NaN fitness. Each must be unfit, the short row must be padded to width 2, and the Pareto front and its objectives must be exactly the two valid non-dominated rows.